Vertical (across) bands need group support, and data columns need checking. Today a vertical group header with a condition neither starts nor ends groups across the page. Its footer never prints, and totals are not framed per group. A header marked to reprint on a new page across can also be shown twice when it opens that page.

On an endless-width page, a vertical band with StartNewPage should open pages across of the printable width instead of growing one wide page. Detail bands of a record printed in data columns must stay in that record's column.

Right now RunVerticalDataBands handles only a vertical band's plain header and footer. On the first shown record it checks links.header. If that header reprints on a new page, it adds it to vertical_headers_ before calling ShowVerticalBand. When the records run out, it removes it again and shows links.footer unless the footer goes after each record. Nothing evaluates a vertical group's condition. Nothing shows its header when the value changes, and nothing prints its footer, so a cross layout keyed on "key" comes out as one unbroken run of cells. The header is also listed before it is shown. If showing it opens a page across, the reprint logic already finds it in the list, and it can print twice.

The engine already runs horizontal groups with group_runs_, CheckGroups and the aggregate notifications. So the vertical path should reuse the same pieces rather than grow a separate group model. On the first record I show the data band's own header and only then list it for reprint. I also show every vertical group header from the outermost down. On later records I let CheckGroups, in its vertical form, find the level that changed. I count rows per group so HideIfSingleDataRecord works. After the last record I close the groups from the inside out, then drop the header from vertical_headers_ and show the footer. A group start has to reset line numbers, re-evaluate the condition with the group as current object, notify aggregates with paDefault, and tell the post-processor, just as a horizontal group does. A footer that is hidden for a single record must still end its group, so the next group's totals start afresh. The aggregates tests pin that down in both directions.

Totals across also depend on the aggregate collector. A vertical band's memos are really the cells that horizontal bands lend it within its width. So Chain has to walk cells_of for vertical bands, and it has to skip lent cells when it walks a horizontal band's own objects. Otherwise they count twice, or against the wrong band.

For endless-width pages, RunVerticalBands records split points but no widths. The page therefore simply grows to hold every record. When a band starts new pages across, each split should get the printable width. I probably also need to check where page_width_ is reported for those pages.

Edge cases for the group test: keys "AABBBC" should print head, two cells and footer, then head, three cells and footer on the first page. C then goes to a page across with its header and its single-record footer hidden. A group of seven records spills over. The reprinted header opens the page across without a second copy, and the footer closes the group there. With StartNewPage on the group header, each group gets its own page. The report itself must serialize the same afterward, so no band bounds or visibility flags are left changed.

For data columns, I want a test that fixes details printing under their record in the record's column. The next record should go back up to the row's top. A record that would end past the page moves its whole row first. Details that break over a page end the row, so the next record opens below them. The band's Left must come back to 0. The endless-width test covers 12 records of 100, which give one page of 1218.11 without the flag and 12 pages of 718.11 with it. The column-placement code for details still needs a look, to see whether it already behaves this way.